A WavPack file that is not really WavPack can slip through. Any file TagLib opens as WavPack counts as valid as long as it carries no tag TagLib fails to read. Reading then reports tags for a file that isn't WavPack, and writing appends an APE tag to it. Only a file whose audio data actually looks like WavPack should be read or written.

Right now readTags and writeWavPack build a TagLib::WavPack::File with audio properties turned off, and they trust isValid() alone. TagLib's WavPack isValid() is mainly about tags, so a file with no tags, or with tags TagLib can parse, passes even when its audio isn't WavPack. To see the audio I have to ask for the properties. My plan is to open the file with reading of properties on and then demand that audioProperties() is non-null and that its sampleRate() is above zero. The sample rate only comes from a parsed first block, so it is a cheap proof that this is WavPack, and I don't need my own header parser for it.

Read and write both run the same test, so I'll put it in one small helper and call it from both. That keeps them in agreement: if a file can't be read, it can't be written either. The cost is that opening a file now parses its properties, which is a small extra read. There are two tests I want. A non-WavPack file given the WavPack extension, with no tags, should fail both read and write and stay unchanged. A real WavPack file should still round-trip its APE tags.